The element clipboard empties whenever any canvas is destroyed. That includes throwaway canvases made to draw a palette button or the about box's icon, so copied elements silently vanish. Only closing a chart window should empty the shared clipboard, and copies must survive their source chart closing.

Right now CCanvas's destructor clears ElementClipboard and resets pasteCounter_ whenever the clipboard isn't empty. Its comment says "closing any chart" does this, but canvases are also built for a palette picture or an icon. Drawing one of those wipes whatever the user copied. The clipboard belongs to the application, so the clearing belongs where a chart window actually closes: CPattraApp::closeChart. I'll call ElementClipboard::clear() there after the session's document is reset, and drop the clearing from the canvas destructor.

Once a canvas no longer empties the clipboard, clipboard copies can outlive the chart they came from. So copy() has to detach each clone (giveToCanvas with nullptr) instead of leaving it pointing at its source. That means moving giveToCanvas out of ClipboardCommands' anonymous namespace so Canvas can use it too. The test should copy from a canvas that is then destroyed. It should then check that the clipboard still holds the element, that the element's canvas() is nullptr, and that pasting into another chart gives it the copy owned by that chart.